Decoded JPEG photos take four bytes per pixel, and the fourth byte is only padding. A photo stays in memory for as long as it is shown, so that padding is wasted. Decoded photos should use three bytes per pixel, red first, and look exactly the same.

Right now decodeInto asks libjpeg for JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on others. That fills a QImage::Format_RGB32 buffer directly, with libjpeg setting the fourth byte to 0xFF. The byte carries no information, and every shown photo keeps it for its whole lifetime. The simplest fix is to ask for plain JCS_RGB and allocate the image as QImage::Format_RGB888, which stores red, green, blue in that order. The byte-order test then goes away entirely. I'm not converting after decoding, because that would briefly hold both copies.

The header comment on decodeJpeg promises Format_RGB32, so it has to say Format_RGB888 instead. The format check in the high-resolution test must change to match. That test should still pin down that the picture is real content and that channel order and rows agree with an independent decoder, since a swapped channel is the likely mistake here. RGB888 rows are padded to four-byte alignment, so I should check that the row copy goes through scanLine rather than assuming a packed width × 3 stride. Any other code that assumes the RGB32 layout probably needs a look too.